The Options item in the main menu is greyed out, so there is no way to change settings such as minimising to the tray, the found-object colour, the scroll step or wheel direction from inside the program. These values can only come from the stored appearance record and ini files. The item should open a working options window, and the main window and map should follow what the user sets there. The existing checks for the tray behaviour and for which menu items are enabled need to match this.

Right now the main-menu test puts N_Options among the items that must be disabled, next to N_Help_about and the other unbuilt features. The three tray tests set w->Appearance.Tray directly before minimising, because trayWanted() just returns Appearance.Tray. In the same way, mapSettings() reads FoundColor, ScrollStep and InvertWheel straight from the Appearance record.

I am adding an options window that the main window owns. It is built last in the constructor on the stored settings, and N_Options opens it. It gets loaded from Appearance and OptIni.HouseNumberFontSize whenever those files are read. Once it exists, its controls hold the live settings, and the stored record is what gets written back. trayWanted() and oneCard() move out of line so they can consult the window. mapSettings() will ask options_ for the colour, scroll step and wheel inversion. If the tests kept writing Appearance.Tray, they would probably be setting a value the window no longer reads. They could also pass or fail for the wrong reason once the controls have been loaded. So the tray tests should drive the settings the way a user would, by checking or unchecking options().tray_check. That means this test file also needs the FormOptions header.

In the menu test, N_Options moves from the disabled group into the enabled group alongside N_Close and the others. The dead-controls table elsewhere gains an N_Options row that expects the options window to be visible after the action is triggered. This keeps the rule that every enabled item does something visible.

The edge cases for the tray tests stay as they are. With the checkbox on but no system tray available, the window must still minimise normally and stay reachable. With the checkbox off, no icon may appear even when a tray exists. With both on, the tray icon must bring the window back. Other changes follow from this. Retranslation has to refresh the window's number labels. applyAppearance paints the form colour through the widget list instead of frame().SetFormColor. Blink time 0 has to leave the blink-end timer unstarted. The test should pin down that Options is enabled, that triggering it shows the window, and that the tray behaviour follows the checkbox.